When the bridge hands a page bytes, they go out as a JSON array with one number per byte. That is about four times the size of the data and takes seconds to write and to read on larger payloads. Pages should get bytes in a compact form instead: one string of standard base64, with padding.

Today the bridge module can parse messages, but it has no compact way to give bytes to a page. A JSON array of numbers is the only encoding, and it is roughly four times the data, slow to build and slow to parse. I'll add a base64 function next to parse_message in the tolvek::bridge namespace and declare it in the header, where a comment says why it exists. I'm using the standard alphabet with '=' padding so the page can decode it with what it already has and no custom scheme. I'll write it by hand and size the output once to (n + 2) / 3 * 4, not pull in a library, because the encoder is small. I'll read the input through unsigned char so bytes above 0x7f don't sign-extend when they are shifted.

The main loop handles full three-byte groups. The tail covers one leftover byte, which gives two characters and "==", or two leftover bytes, which give three characters and "=". Empty input must give an empty string. Callers that send bytes still need to switch to this function, and the page side needs a look so it decodes the string. Tests should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), every byte value from 0 to 255 including 0xff, and embedded NUL bytes.